The query-condition code passes a block's statistic role around as a bare digit character ('0', '1', '2'). It has to convert back and forth to the typed role the template already holds, and it has to handle "unknown" digits that cannot really occur. The condition logic should work on the typed statistic role directly. That way text, date and number blocks are handled exhaustively and the digit round-trip goes away.

Today DelimiterForRole takes a QChar. It maps '0' to Quote, '1' to Hash and '2' to None, and returns nullopt for anything else. Because of that optional, ConditionController::setHint and show guard against an unknown role and leave the delimiter and hint as they were. The digit exists only because ConditionBlock stores a QChar, which callers fill via DigitOfStatisticRole, and the benchmark goes back the other way through StatisticRoleOfDigit. The StatisticRole enum is already closed, so the unknown branch is dead weight. I'll make DelimiterForRole take StatisticRole and return a plain ConditionDelimiter, switching over Date, Amount and None. Quote is the fallthrough.

This cascades. ConditionBlock::role, roleOf and hintBody become StatisticRole. The nullopt guards in setHint and show are dropped, so show always refreshes hints. validateAndBuild and chooseOperator compare enum values. The header includes billmodel/StatisticRole.h instead of the QChar header, and the digit conversion helpers in StatisticRole.h can go, so their remaining callers probably still need a look. Tests should build blocks from enum values and check that a date block gets the Hash delimiter, an amount block gets None, and a text block gets Quote.